Plug-in tools cannot receive key presses today. The test host only passes mouse and cursor messages to the selected tool, so a tool such as the polyline tool has no way to let the user type a length or confirm it with Return while drawing. The host should pass each typed character, along with the modifiers held, to the plug-in tool that is selected. The tool should report back whether it used the key, so that unused keys stay with the host's own shortcuts. When the host's own tool is selected, keys should stay with the host.

Right now the tools' sender in the test fixture takes an AIToolMessage and records every call in `log` as a Received entry holding the tool, selector, cursor and event. The host's own sender also takes an AIToolMessage and forwards only `message.d`. A key message is a different struct. AIToolKeyMessage starts with the same SPMessageData header, but it carries a character, modifiers and a `used` answer instead of a cursor and an event. Because of that, the sender has to accept the common SPMessageData header. Each receiver then looks at the selector to decide which struct it is holding.

In the fixture I'll add a branch for kSelectorAIToolKeyDown. It reinterprets the record as AIToolKeyMessage, copies it into a separate `keys` vector, and writes a fixture-controlled `useKeys` flag into `used`, which stands in for the tool's answer. Key messages go into their own vector rather than into `log`, which keeps the existing selector assertions on mouse traffic unchanged. Casting the key record as an AIToolMessage would read fields that aren't there, so the key branch has to return before that cast happens.

The new test selects a registered tool and presses '7' with shift while `useKeys` is false, and expects the host to return false. It then sets `useKeys` and presses kAIReturnKey, expecting true. After that it checks the tool handle, the character, the modifiers and the non-printable key code that were delivered. The last case is the one most likely to break. After `host.deselect()`, the host's own tool is selected and receives nothing, so `key` returns false and the count stays at two. `Host::key` sends to `tools_.selected()` and returns `message.used != 0`. I still need to confirm that sending to the host's own tool delivers nothing to plug-ins and leaves `used` at zero.